Today a connection that the server ended while it stood idle is only noticed before a gateway operation. A statement run any other way, such as a TMyCommand, a table read or switching the database, fails on the dead session instead of connecting anew. Every statement outside a transaction should start on a live session, whoever runs it.

At present the gateway helper guarded calls a free function, store::revive, which calls TMyConnection::Revive before its work. Revive closes a handle the server has ended, so the next Handle() reconnects. That covers only gateway operations. A command executed directly, table statements, and SetDatabase all skip the check. I move the check into Handle() itself, after the in-transaction loss check and before Open(), and drop store::revive and its call in guarded. SetDatabase also calls Revive, so an ended session picks up the new name when it connects anew.

There is a catch. Callers that read what the last statement left, such as mysql_affected_rows in TMyCommand::Execute and mysql_insert_id after an insert, now go through Handle(). If Handle() revives or reconnects there, the value comes from a fresh session and is wrong. So I add Current(), which returns the raw handle with no check and no reconnect, and use it in those places. Tests should end a session while the connection stands idle (KILL, then wait until the process list drops it) and confirm the next statement succeeds. Inside a transaction it must still raise. A KILL CONNECTION_ID() run as a command must itself fail.